The event finder and the fault watch need a whole document object just to turn sample positions into real metres. That is only a KU value and, optionally, a section grid. Because of this, the command-line `events` and `calibrate` paths and the tests have to build a full document, fill in its sections, and set grid-mode flags. Callers should be able to pass only the line's distance data, and get the same KU or section-grid results, without building or depending on the document type.

Today `CEventFinder::find` takes a `const CVarnelDoc&`, and its header forward-declares `CVarnelDoc`. `ReflectionEvent::distance` is documented as coming from "the document's distance arithmetic". The finder only needs a KU and possibly a section grid from that object, yet every caller has to supply a whole document. `runEvents` creates a `CVarnelDoc`, writes `vfactor`, adds each section, and sets `gridMode` and `sectionsLoaded`. `runCalibrate` and the tests construct a throwaway document. `CFaultWatch::feed` has the same coupling. Rather than keep the document and narrow its use internally, I'll make the signature take `LineDistances` from `document/line_distances.h`, a small value holding `ku` and `sections`. The header includes it instead of forward-declaring the document.

Callers change accordingly. `runEvents` fills `distances.ku` and assigns `distances.sections` directly. Its "give one with --ku" check becomes `!(ku > 0)` with an empty section list, where it used to call `gridActive()`. I should confirm that an empty-versus-loaded section list matches what `gridActive()` meant before. `runCalibrate` passes `LineDistances{}`. The fault-watch test uses `documentDistances(doc)` to bridge from a document. Tests should pin down that a default `LineDistances` still finds the same events, and that distances follow KU or the section grid as before. I also need to update the header comment to say which type measures real metres.